Repairing a damaged database can lose data: when the source is cut short or broken, the compacted copy lacks rows, and the repair still puts that copy in place of the old file. The damaged original then disappears, even though it is the only place that still holds what was lost. After a lossy repair, the original should stay beside the repaired database, byte for byte, under the first free backup name (base name + "bak", then "bak1", "bak2", …). It must never overwrite an existing backup, and a later repair of the now sound database should not add another one.

Today `RepairOperation::Repair` deletes a stale copy, calls `CompactDatabase(database, copy)`, opens the copy to check it, and then calls `ReplaceFile(copy, database)`. The compaction returns nothing. The repair therefore cannot tell a clean compaction from one that dropped rows, and the replace step destroys the damaged file either way. Whatever the engine could not carry over is gone for good.

The engine is the only part that knows whether data was left behind; the copy's MSysCompactError table lists the losses. So `CompactDatabase` has to report it. I plan to have it return a `CompactResult` with a `lossy` flag. Every engine implementation and fake then needs updating to return it, and I still need to check each one. The repair moves the old file aside only when `lossy` is set. That is why a second repair of the repaired file, which compacts cleanly, adds no backup.

I also have to choose how to move the file aside. Copying the file would double the disk use and leave a window where things are half-done. Checking whether a name exists and then renaming would miss hidden entries and names in another case, and it would race. A no-replace rename solves all of this: each candidate name is tried in turn, and an "already exists" failure moves on to the next. I cap the search at bak9999 and rethrow any other error. After the rename, `ReplaceFile` moves the copy into the freed name, so a complete database is always under a visible name.

Case needs care. On a case-sensitive host the old file may be stored as "DATA.MDB". The copy takes that stored name, and a separate rename then lowers the extension when the selected path does not end in "mdb". An existing "data.bak" should count as taken even though its case differs, so the backup becomes "DATA.bak1". Whether the fake file system matches names across case is probably what the test relies on, and I should confirm that.

The test truncates a real Northwind sample to six tenths of its size plus 123 bytes, using the damage generator. It skips if that sample is absent. It places the file as DATA.MDB in a fake file system next to an earlier "data.bak", then runs the repair. It should pin down these results:
- the repair succeeds with "Repair was successful!";
- the folder holds exactly DATA.bak1, DATA.mdb and data.bak;
- the backup equals the damaged bytes, compared with EXPECT_TRUE so binary is never printed;
- the earlier backup is untouched;
- MSysCompactError has rows.

A second run on DATA.mdb must leave the same listing, the same row counts and the same backup bytes.